When a combination finishes, the program only puts the destination's caption in the status bar. The destination picture and the image-editing window never appear, so after a run there is no way to see the result, adjust levels, the curve, colour and detail settings or zoom, white-balance by clicking the picture, rotate or bin it, copy it, or save it as JPEG, BMP, TIFF or FITS. Both windows should open after every run. What they display must match what the editor model computes for the same settings, and the editing, geometry, clipboard and save actions must all work from them.

Today `MainWindow::OpenDestination` only calls `statusBar()->showMessage` with the caption the final combination hands it. The comment there says it plainly: the destination and editor windows do not exist yet. The editor logic itself lives in the `qv::Form3` model (`Form_Load`, `draw`, `Text1`, `SetHisCurv`, `Picture1_MouseDown`, and so on), and it draws into a `qv::Form2` whose `Shown(aspect, ratio)` gives the packed picture. So the model is there. What is missing is the Qt side that owns these models and shows them.

I'll have the main window own one `Form2` and one `Form3`, created on the first call, plus two guarded window pointers for a destination window and an editor window. On each call `OpenDestination` sets the caption. It also invalidates the editor's detail caches, because they belong to the previous destination, and reloads the form. Then it fits the destination window to the picture and shows and raises the editor. I'll expose accessors for the windows and the models so tests can reach them. The destructor needs care. The models are `unique_ptr` members, and they are destroyed before the child widgets that point at them. So the editor and destination windows have to be deleted explicitly in `~MainWindow`, before the members go.

I'll test against the model, not against hard-coded pixels. A helper builds a fresh `Form2`/`Form3` pair on the same session, applies the same settings, draws, and converts the result with `PackedToImage`, honouring `PixAspect` and `PixRatio`. The test then compares that image with `d->Shown()`. This stays valid if the drawing code changes, and it proves the window adds nothing of its own between a control and the picture.

The tests walk through the controls in order. The first is a black level typed into `Text1_0`. It must reach the model and change the picture. The next is a click in `Picture2` at x=192, which must set `CurveLineX` to 192. After that come colour mode, details with `HScroll1` at 10, and `Check5`/`Check6`, each folded into the same expected picture. The histogram press is the subtle case. With only `Check1_1` checked, a click a third of the way across must leave red alone. Green must change to what a second model gives for the level `Picture1ScaleLeft + x * Picture1ScaleWidth / width`, and the line edit must show the same text. For zoom, selecting index 1 of `Combo1` should set "50" and shrink the shown width.

On the destination picture, a right-click must put "(x,y)=(10,12) (nR,nG,nB)=(" in the title and keep the white-balance slider `HScroll4` hidden. A left-click must show that slider and change the levels. Since the balance might coincidentally land where the levels already were, the assertion accepts either `Text1` differing or `Text2` not all being 65535. For geometry, rotate must transpose the size and the session's `DestSumR`, 2×2 must halve it, and 3×3 must divide by three. Copy must put an image of the shown size on the clipboard. Closing the destination must hide the editor.

Saving goes through the injected dialogs. For each of jpg, bmp, tif and fts there must be exactly one prompt titled "Enregistrer l'image sous ...". The file must be over 1000 bytes, and `DestFileName` must follow it. The next prompt should start from the last name without its extension. I'll also extend the scripted session so it checks that both windows open, that a level and a curve press change the picture, and that it takes screenshots and saves through `SaveDestinationAs` in all four formats.